A bulk action such as delete on a table whose one-column primary key is a uuid or a date does not work properly. The picked keys are put together into a single "in" list of literals. That is wrong for a uuid, a date or bytes, whose values the engine types from their text. A pick whose text is not a valid uuid or date should change nothing, and not make the whole statement fail. A bulk action on such a table should change exactly the picked rows, as it already does for other key types.

Today PickedCondition starts by assuming every pick is plain. It only switches to one condition per record when some picked slot's id is not plain, as judged by row_address::IsPlain. For a plain one-column key, it puts all the picked values into one "in" list as SQL literals of the key's type. That suits numbers and ordinary text. A uuid, a date or a bytes key is different. The engine types it from its text, and the record address's own per-record condition checks that text before using it. In a single "in" list, one bad pick such as "abc" or "x" is probably enough to break or skew the whole statement. It could also be matched wrongly, as with a local-format date like "01/05/2024".

I'll add a small predicate, InListKey. It reads the field type of the page's IdField and refuses kGUID, any date type via adodb::IsDateType, kBinary, kVarBinary and kLongVarBinary. PickedCondition will then seed all_plain from it instead of true. Those key types then fall through to the existing one-condition-per-record path, which already handles joined addresses. I prefer this to teaching the "in" list to validate and cast each literal. It reuses the checked per-record condition and keeps one place that knows how such text is read. The cost is a longer condition for large picks on those key types only. It needs the column_attributes and field headers, and the comment on PickedCondition should say that refused key types also go one per record.

The test should build a uuid-keyed table and a date-keyed table and grant both view and delete. It then runs several deletes in turn. Picks like "abc" and "0" leave every Things row. Two valid uuids remove exactly those two rows. "01/05/2024" and "x" leave both Days rows. "2024-05-02" removes only the second row. After each case, the remaining names are checked in the order Rows returns them.